When a build writes the record store, the owner-name and rdata indexes are built by sorting their own entries. That is about three times the sorting needed, because the store entries already hold every owner name and rdata value. The indexes should be derived from the store's stream instead. Owner-name entries that come from an index input must then sort among the store's entries as name-only entries, not in a section of their own.

Today IndexInput::emit_name_entry always starts the key with kNameKeyTag. Owner-name entries therefore sort after the rdata entries and before the store entries, each in its own section. The build is moving to a plan in which a store-writing build folds the owner-name lines from the store stream as it passes. For that, an index input's name entries have to carry the store tag and read as name-only store keys. The merge step then has to treat those keys as plain counts rather than store values. I only need the input to let the caller choose the tag.

I'm adding set_name_tag(char) with a default member of kNameKeyTag, so existing callers see no change. That is simpler than making IndexInput aware of build options. The tag must be set before the first next(), because keys are built on the fly. This header now needs key_codec.h for the constant. A test should check two things. First, with the tag set to kStoreTag, name entries from an index input come out as name-only store keys and merge by counts. Second, without it, the keys are unchanged.